The exporter computes its sampling step directly from the configured export sampling rate. A rate of zero, a negative or non-finite value, or an extreme value gives a bogus or overflowing time step. The export should fall back to a sane 1/30 s period instead of producing broken animation sampling.

The sampling period is probably derived inline wherever kExportSamplingRate is read, as one divided by the rate and converted to a KTime. Nothing checks the rate. Zero gives an infinite or undefined step. A NaN or negative rate gives nonsense. A huge rate yields a period under one KTime tick, which truncates to zero and can make a sampling loop spin forever. A tiny rate can exceed KTime's range. I want one helper, SamplingPeriod(), declared next to the other export helpers in this header. It returns 1/kExportSamplingRate seconds when that is valid and falls back to 1/30 s otherwise. This header now needs base/ktime.h for the return type. Clamping the rate to some range would hide bad input less predictably than one documented fallback.

Every place that computes the step by hand has to call the helper instead. I still need to find those call sites. Tests should cover: a normal rate such as 24 gives exactly 1/24 s; zero, negative, NaN and infinity give 1/30 s; a rate whose period is below one tick falls back; a rate whose period overflows KTime falls back. I also need to check the boundary where the period equals exactly one tick. Since the fallback applies only under one tick, that value should be accepted.